The tests for NC word values and line splitting are long for what they check. Each has a separate data table with named rows, which makes the test file slow to read. There is also a gap in the value test: it compares doubles with Qt's tolerant comparison, so a parser that is off by one unit in the last place still passes. Its "tenth" row uses 0.1, which a naive digit-by-digit parser also gets right. I want these tests shorter, and I want them to demand the exact nearest double for every value.

Right now `values` and `lines` are data-driven. `values_data` declares three columns (word, present, value) and ten named rows. `values` tokenizes the word, expects exactly one token, calls `ncWordValue`, and compares presence and then the value with `QCOMPARE`. `lines_data` holds seven texts with their expected line lists. `lines` runs `forEachNcLine` and checks that the callback's index follows a separate `nextIndex` counter. All of this is correct but verbose, and the companion test files are being trimmed the same way: section comments and redundant rows are going.

The bigger problem is the comparison itself. `QCOMPARE` on two doubles is fuzzy, so it cannot tell whether the parser returns the nearest double or a neighbour of it. The "tenth is rounded once" row was meant to check that the parser rounds a single time. But it used 0.1, and a parser that accumulates digits and scales by a tenth probably lands on the same double for that input anyway. With 0.3 the two approaches differ: scaling 3 by a stored 0.1 gives a value just above the nearest double to 0.3. So I am changing that row to "X0.3" and keeping a short comment saying tenths are rounded once.

I will write each test as a local array of rows and a structured-binding loop. For values that is a `std::tuple<QByteArray, bool, double>`, and for lines a `std::pair<QByteArray, QByteArrayList>`. Keeping the `_data` functions and only swapping the comparison was the obvious alternative, since the code already has that structure. But the row names mostly restate the input, and a flat table reads faster next to the other trimmed files. The two facts worth stating, that a final line end adds no line and that LF CR counts as two ends, survive as inline comments. For the value check I use `QVERIFY2(got.value_or(0.0) == value, word)`. That is an exact equality, and the failure message shows the offending word, which partly makes up for losing the row names. Absent rows carry 0.0, so `value_or(0.0)` makes them pass the same check without a branch, while presence is still checked separately by `QCOMPARE` on `has_value()`.

There are edge cases to keep. "X" and "X-" must still produce one token and no value, and "I -20" must still accept a blank between the letter and the number. "X1.2345678901234567890123" must equal 1.2345678901234567 exactly, which is a tougher test now that the comparison is strict. "X123456789012345678" must hit the nearest double of that integer. In the lines test I drop `nextIndex` and compare the index against `got.size()` before appending, which states the same invariant with one less variable. The empty text, the lone CR and the "\r\n\n\r" case stay.

One behavioural difference: a failing `QCOMPARE` or `QVERIFY2` in the value loop returns from the test function, so later rows go unchecked after a first failure. In `lines` the index check sits inside the lambda, so a failure there only leaves the callback, and the loop still goes on to the final list comparison, just as it did before. I accept that for tests this small.

What the tests should pin down afterwards: exact nearest-double results for every numeric word, including the 0.3 case that exposes double rounding, correct absence for bare letters and signs, and contiguous zero-based line indices with the stated line-end rules. The `describe` test above these stays as it is.